The thread checker does not see the queued hand-over that ends a block in the range search. It reports, or fails to account for, cross-thread access that is in fact ordered. The hand-over should be visible to the checker, so that its reports on the search are trustworthy. A block should still end only while its search exists.

Today EndBlockLater queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, tied to this. That gives the right lifetime, because Qt drops the call if the search is destroyed first. But the hand-over goes through Qt's internal event queue, so the thread checker probably sees no ordering between the poster and EndBlock running on the owning thread. I'll post the call instead as a QDeviceCallEvent through PostDeviceEvent, which comes from DeviceEvents.h. It still targets this, so the lifetime guarantee is kept. I'll handle it in a new customEvent override, declared protected in the header, which calls TakePostedEvent(this) before running the call so the checker records the acquire side.

Any event that is not of the CallEvent type is just ignored. In the fake device I'm also putting the mutex around listening and around boundIp and boundTcp, because WaitListening reads them under that lock. A test should end blocks across threads and check that the thread checker stays quiet. It should also destroy a search while an end is still pending and check that nothing runs.